The read-window test spells its Chinese and English expected texts in three different ways: through a small local helper, through explicit `QString::fromUtf8` calls, and as plain literals. That makes the file harder to read and to extend. Nearby comparisons such as the `QStringList({"热量", ...})` check already rely on plain string literals turning into `QString`. I want every expected text in this file written the same plain way, with no file-local wrapper. The checks themselves and what they verify must not change, so the file reads consistently and new cases follow one obvious pattern.

The test file defines `U(const char*)`, which just returns `QString::fromUtf8(text)`. It uses `U` for most expected strings: status cells like "数据返回正确", message-box texts like "读数据操作结束", the "─" placeholders and the `_data` rows. The later multi-version test calls `QString::fromUtf8` directly instead. Other checks in the same file already pass raw literals. Examples are the `b.Texts(...)` comparisons against `QStringList({"热量", "      数据类型：", "单个抄表"})` and the `test::Count(lines, " 广播对时命令未能下发")` checks. So three spellings do the same job.

Those plain-literal comparisons already compile and compare Chinese text, so the build evidently allows implicit `const char*` to `QString` conversion. That conversion decodes as UTF-8. `QString("...")` therefore produces exactly what `U("...")` and `QString::fromUtf8("...")` produce, and the helper adds nothing. I'll drop `U` and write `QString("...")` wherever a `QString` is expected. That includes `QStringList{...}`, `QStringList(11, QString("─"))`, the `unknown` constant and the `QTest::newRow` values. I'll also turn the `expected << QString::fromUtf8(text)` loop into `QString(text)`.

I could have gone the other way and used `QString::fromUtf8` everywhere. That is noisier and says nothing the plain constructor doesn't already say. Bare literals without any `QString(...)` would not work everywhere. `QCOMPARE` is a template and needs both sides to be the same type, so a `const char*` against a `QString` from `b.Cell` won't deduce. An explicit `QString(...)` keeps the type right and stays short. I'm not adding a user-defined literal or a shared helper header either, because the point is to have less file-local machinery.

One place is different. The trace check builds `U("调试=").toUtf8()` only so it can search a `QByteArray`. `QByteArray::contains` accepts a `const char*`, and a UTF-8 source file already puts the UTF-8 bytes of "调试=" in the literal. I'll pass the literal straight to `contains`, which compares the same bytes without a round trip through `QString`. This does depend on the source being saved as UTF-8. The existing `test::Count` calls with Chinese `std::string` literals already depend on that too.

After the rewrite, the `"channel not opened"` `newRow` line gets longer than the formatter's column limit. I'll break it before the `<<` chain so the file stays consistently formatted. Nothing else in the test logic moves: the same rows, columns, counts, fault settings and expected values remain. If `QT_NO_CAST_FROM_ASCII` or a similar define were ever turned on for this target, the explicit `QString(const char*)` would stop compiling. The existing implicit conversions would already break in that case, so this adds no new exposure. It's still worth checking the build flags for this target once.

No new test is needed, because this is a pure rewrite of expectations. The test that matters is that the whole read-window suite still passes unchanged. That suite covers the language switch back to English headers, the clock-setting status texts, the "没有数据返回" row, the `_data`-driven failure reasons, the "单位未知" unit cells and the trace containing "调试=". Any encoding mismatch would show up there as a failed comparison.